The supply-quality report functions in the report namespace are named in PascalCase: PsqPrintLines, PsqPrintPages, PsqTextReportFile and PsqCsvReportFile. Much of the surrounding code uses lowerCamelCase, for example headerLines, supplyTable and fileOf. Callers therefore have to remember two styles for the same kind of free function. The four functions should follow the lowerCamelCase convention, and their declarations, definitions and every caller, including the supply-quality report tests, should agree. What they produce must not change.

The four supply-quality functions are declared in the report header with capital initials, unlike their neighbours in the same source file: headerLines, supplyTable and fileOf are lowerCamelCase. Other parts of the project are being brought to the same style. ReportSession's members and helpers are becoming writeManualResults, mayReplace and textReportFile, and the fuzz helpers are becoming fault and checkLines. Leaving the Psq functions capitalised would keep them as the odd ones out.

This is a pure rename. PsqPrintLines becomes psqPrintLines, PsqPrintPages becomes psqPrintPages, PsqTextReportFile becomes psqTextReportFile and PsqCsvReportFile becomes psqCsvReportFile. Bodies, signatures and return types stay as they are. That includes the 64-line print array, the page split at line 24, and the 101-element parameter of psqPrintPages. I am leaving the PsqLines parameter name and the kPsqLineCount constant alone, because they are a variable and a constant, not functions. A compatibility alias under the old names would only keep the inconsistency alive, so I won't add one. The callers are in-tree and can simply be updated.

In the test file, allForms, the LinesOfTheThreeForms test and the loop in TextsThatAreNotNumbersBuildNothing call all four functions and need the new names. Other callers probably include the supply-quality companion writer and supplyCheckStored in ReportSession, and each one needs a check so that nothing still links against the old symbols. The existing tests already pin down the behaviour: line contents, the page split, and the throw on non-numeric text. If they pass unchanged apart from the names, the rename is correct.